When a workbook import reads its data, a progress window is shown beside the dialog the user is working in. When that progress window closes, the window manager sometimes hands the front to another window of the program instead, typically the disabled list window the import is for. Any error message that follows then attaches to that list window and lifts it above the import dialog, leaving the dialog buried at the bottom. After a reading, the window the user works in should be back at the front, and messages about the reading should belong to it.

Today ReadLive shows a progress window, runs the reading on a worker while the main thread's events turn, and then calls CloseProgress. Nothing decides which window is active afterwards. The window system picks one, and it can pick the list window that waits disabled behind the import dialog. MsgBox then parents to the active window, so a message like the ExcelErrorText one in InputMap::LoadSample raises the wrong window.

I'll capture the intended window before the progress window appears. Callers can pass it, and otherwise I take QApplication::activeWindow() at the start. I'll keep it in a small class holding a QPointer, so a window destroyed during the read is simply skipped. Restoring it means raise, activateWindow, and also QApplication::setActiveWindow. The window system confirms activation only later, and a message shown straight after must already find this window active. Hidden or gone windows are left alone. Restoring runs only when there are windows, right after CloseProgress.

ReadLive and ReadSheetLive each gain an optional window argument, defaulting to null, so existing callers keep their behaviour. InputMap passes itself, because during Form_Load it may not be active yet. After LoadSample it also brings itself forward explicitly, since a refused sample's message box could have shuffled the order. A test should check that after a reading under a progress window, the named window is QApplication::activeWindow(), even when another window of the program was raised meanwhile. It should also check that a window closed mid-read does not crash anything.